The Summary cannot cope with large plans. Every source is paired with every destination, and each pairing is held in memory. With many sources and many destinations, for example 100,000 of each, that means 10^10 entries, so rebuilding the plan, viewing it or copying its text either runs out of memory or overflows the 32-bit indices. I want the plan to handle such sizes with memory that stays small. The list view should show only the start of a huge plan and say how many entries there are in total. The text mirror should stop at a sensible size and state what it left out.

Today `CorrelateListviews` fills a `std::vector<Pairing>` with one `{source, destination}` pair per combination, and both fields are `std::uint32_t`. `CorrelateListviewsWrapper` then appends the folder pairings after the file pairings, adding the file count as an offset. For a 10^5 × 10^5 plan that vector holds 10^10 pairs of eight bytes each, which no machine has room for. The source index after the offset can also pass the 32-bit range. `toText` appends every line to a single QString with no limit, and `removeAt` erases from the middle of the vector. The rows carry no information beyond their position, so storing them is the real cost.

The pairings are a plain Cartesian product, so I can describe them instead of listing them. I'll hold a source count and a destination count, and compute pairing number i as i / destinations and i % destinations. Folder products come after file products, and the source index is shifted by `files_.size()`. I'm widening `Pairing` to `qsizetype` and asserting that qsizetype is 64-bit, because row numbers themselves pass 2^32. One alternative the code suggests is to keep the vector and page it, but paging still needs the whole product built at some point, so I'm rejecting it.

Removals still need state, so I'll keep a sorted vector of removed product rows. A visible row r maps to r plus the number of removed product rows at or before its new position. Since removed[i] − i never decreases, a binary search for the first i with removed[i] − i > r gives that count. `removeAt` inserts row + shift at index shift, which keeps the vector ascending, and it ignores rows outside [0, size()). This list grows only with deliberate user removals and is cleared on every rebuild. `size()` becomes the sum of the two product sizes minus the removed count.

For the text, I want the full length without building the text. Each line is made of the source, the " will be copied to " wording, the destination, a separator if `joinPath` adds one, the source's last path part, and CR LF. The total therefore splits into a per-source share times the destination count plus a per-destination share times the source count. I then subtract the shares of each removed line. This relies on `joinPath` adding a separator only when the destination is non-empty and does not already end with one. It also relies on `LastPathPart` agreeing with lastIndexOf(sep) + 1. I need to confirm both, because any mismatch makes the count wrong. `toText` takes a character limit that defaults to 128 << 20 characters. It stops before the first line that would overflow the limit and adds a line with the omitted count and the full length.

Other parts of the program must change as well. `PlanModel` reports an int row count, so it has to show only a capped number of rows. It keeps that number in step after each removal, inserting rows at the end when more fit again, and it supplies a note. The Summary frame gets a label under Text4 that appears only while the view is cut, and it updates on reset, removal and insertion. The comment on `summaryText` should mention the cut.

Tests should compare `textSize()` with the length of an uncut `toText()` on small plans. These should include a destination that ends with a separator, an empty destination, and plans with several removals. Other tests should check that a sequence of `removeAt` calls gives the same rows as erasing from an explicit list, including removals at the front and at the end. Folder rows must resolve to folder entries. A small `maxChars` must cut the text at an entry boundary and end with the note. An out-of-range `removeAt` must change nothing. A test should also confirm that a 10^5 × 10^5 plan builds and reports its size immediately.